Text boxes that cap length or refuse characters outside Windows-1252 still think of a character as one or two UTF-16 units. A flag, an emoji sequence or a letter with a combining accent can be cut in two: a line edit's built-in cap trims by units, and a refused or over-limit insertion can be undone part-way through such a character. The multi-line box also checks text read differently from how the diary and on-this-day pages now read it. Every check should treat each character as the user sees it as one whole unit, and should check the same text the rest of the program saves.

Today `CommonPrefix` and `CommonSuffix` find the shared start and end of the old and new text, and only step back by one unit when the cut would split a surrogate pair. That is enough for a single emoji. It is not enough for a flag, which is two pairs, for a ZWJ emoji sequence, or for a base letter followed by a combining accent. Suppose someone types an accent after "e". The prefix then takes in the "e", so the changed span holds only the accent, and restoring or trimming that span can leave a broken character. `LimitCharacters` also calls `setMaxLength(2 * limit)`, which assumes no character is longer than two units. `CharacterCount` in the Cp1252 code now counts graphemes, so a line of flags under the character limit can still run past twice that many units, and Qt would truncate it by units, possibly in the middle of a flag.

My plan is to test boundaries with `QTextBoundaryFinder` in Grapheme mode and to keep shrinking the prefix or suffix until the cut falls on a boundary in both strings. Checking only one string would not do: the same offset can be a boundary in the old text and fall inside a character in the new one, which is exactly what happens when a combining mark is appended. I will use a loop instead of a single step, because a grapheme can span many units. For the line edit I will stop calling `setMaxLength` altogether and let the `textChanged` handler count characters. No unit bound can be both loose enough for long graphemes and still useful. Each boundary check builds a finder over the whole string, so the cost is quadratic in the worst case. These boxes are short, so I accept that.

The Cp1252 refusal on `QPlainTextEdit` reads `toPlainText()`, while the diary and on-this-day pages are switching to `BoxText` from `ui/BoxText.h`. Both the stored `last` and the checked text should come from `BoxText`, so the refusal sees exactly what gets saved. I still need to check how `BoxText` differs from `toPlainText`. The diary's `LimitToShortText` gets the same grapheme treatment in its own file.

Tests should cover several cases. Appending a combining accent to a letter must leave the letter intact when the accent is refused. Pasting flags or ZWJ emoji into a line edit limited to N characters must keep whole characters, even when their unit length goes well past 2N. A suffix check on text that ends in a multi-unit grapheme must not start inside that grapheme. Plain ASCII edits must behave as before.